The listing page's `?page=` parameter already handles too-large numbers (last page), negative numbers and junk (first page). A negative number too large to fit an integer is not covered. It should show the first page, like any other negative value, so an out-of-range request never yields an odd page or an error.

The loop in ManyPilotsAndACrowdThatHoldsConnections fetches "/?page=" with a list of values and checks for a fragment of the expected page. With 1,201 rows at 100 per page, "99999999999999999999" must give "1,201–1,201 of 1,201", i.e. the last page. "0", "-2" and "2x" must give "<p>1–100 of", i.e. the first page. So an overflowing positive value is clamped to the last page, and ordinary negatives fall back to the first. Nothing checks a negative value that overflows. I suspect the page parser treats any overflow as "past the end", or fails on it, rather than looking at the sign. That would send "-99999999999999999999" to the last page or to an error when it should go to the first. I still need to read the parser and fix it there so that negative overflow clamps low.

I want to keep this as one more pair in the existing table rather than a separate test, because the table already states the rule: past the last page gives the last page, and anything that is not a page number gives the first. The new pair should expect "<p>1–100 of", the same as "-2". That pins down that the sign decides the outcome even when the magnitude overflows. The existing huge positive case must still give the last page.